The function that opens the logging window quietly builds its own program services in a function-local static whenever the caller passes none. Those services then live until process exit and are tied only to the session. The program's long-lived parts (keyer ports, rover county list, router) should instead be owned and wired in one place by the caller. The opener should only create and show the window. It should also give the caller a chance to hook the new window before it loads.

Today showLoggingWindow checks for a null services pointer and, if it finds one, makes a ProgramServices from the session alone. It keeps that object in a static unique_ptr, uses it as the services, and calls setWindow on it after construction. That static outlives everything else and cannot reach the keyer ports, scheduler or rover counties, because ProgramServices now takes those by reference. Reaching for the session's keyer and roverCounties directly is exactly what is being moved away from. So I am dropping the fallback entirely, along with the include of the old program_services header.

Callers still need their router to learn the window before Form_Load runs, since the load can ask about the log and may open tool windows. I am adding a std::function callback, called with the new window when it is set, right after WA_DeleteOnClose and before Form_Load and show. That keeps the opener free of any router type. The Program class is the probable caller: its openLoggingWindow should pass a callback that sets the services' window. Every other call site needs a look, because a null services pointer is no longer filled in. A test should pin down that the callback fires before Form_Load and that the services it gets are the ones passed in.